The host calls the module information object's operations by their place, but the slot that frees the object is left to the compiler's destructor handling. That does not reliably match the host's contract across toolchains. Release must sit at a fixed place 0, with numbered operations following.

Today ModuleInformation starts with a defaulted virtual destructor and then the numbered operations, infoNumber01 as 1 through buildDate as 23. How a compiler lays out a virtual destructor in the table is its own business. Some ABIs give it two entries instead of one, which would shift every numbered operation. Callers also hold the object in std::unique_ptr, so plain delete runs on the host side rather than through the object's own release. I am declaring slot 0 as an explicit pure virtual destroy(unsigned int flags) that returns void*, which pins one entry with a known signature. I am also making the destructor protected and non-virtual, so nobody can delete through the base anymore. I follow the convention attribute_calculation.h already uses for AttributeCalculation, rather than keeping the virtual destructor and hoping the layout matches.

Every holder has to change with it. That means the information() helper in the tests, informationAnswers in the host, and the loaded-module test, where both info and calc switch to ModuleObjectPtr. ModuleObjectPtr probably releases through destroy. Any implementation of ModuleInformation now has to define destroy and free itself there, and what each flags value means needs checking against the existing convention. Tests should pin the slot order, so that place 1 still answers infoNumber01. They should also check that objects obtained from GetInformation are released through the handle without touching delete.